Several declarations in this header for reading single-test and multi-test data files run past the project's line-length limit, so they stand out against the rest of the code and get flagged when the formatter is checked. The test helpers that go with these readers have the same problem. The code should be reflowed to the house layout, with no change in behaviour, so that the formatter passes cleanly.

Three declarations are too long: ReadSingleTest, ParseTk3Names and ReadMultiTest. Each is one line carrying all of its parameters, and in ReadSingleTest and ReadMultiTest these include the defaulted action (WholeTest) and step arguments. The neighbouring declarations, such as R2DataFile and R3DataFile, already fit. My fix is to break each long one after the opening parenthesis and put the parameters on a single indented continuation line, which is how the formatter wraps them. I could rename parameters or split the functions, but this is a layout-only change, so I keep names, default arguments and comments exactly as they are. Callers and the ABI stay the same.

The same formatter run touches the test files. In the little-endian builder Le, the one-line i16 and zero bodies become braced multi-line functions. In the DosMultiFile listing test, the adjacent string literals, including those with hex escapes, get split across lines. That split needs care: concatenation still has to end where the escapes need it to, so a hex escape cannot swallow the next letters. The explicit lengths of 8 and 5 must also stay the same. No new test is needed. The existing suite should pass unchanged, which shows the literal reflow kept the bytes identical, in particular the name that becomes "\u20acuro\u0178ZZ".